On the fill page, a user can type a value that is too long for its box on the printed page. Nothing says so until the submitted docket comes out with the text cut off. Each input card should warn, while the value would not fit, and stop warning as soon as it does.

Today an input card holds only its editor: a text field or picker, plus a new-line button for number inputs. The card has no way to tell the user that the value overflows its box. The page already has the pieces to check this: `inputValueFitsBox` and `shownInputValue`, which gives the value as the page shows it for the locale. So I add a hidden warning label to every card and store it in `InputCardEditors` next to the other editors. That means the brace-initialisation in `buildInputCard` gains another nullptr. A small `showInputFits` toggles the label. Keeping the fit decision on the page, not in the card builder, lets the card stay unaware of the model.

The page has to refresh the warnings wherever values change. `changed()` is the one place a change ends, and it also covers Clear Form and Undo. `buildCards` needs a refresh too, since new warnings start hidden. Widgets without an input, or ones the model no longer finds, count as fitting. A test should type a multi-line address until the warning appears. It should then delete the extra text and check the warning goes while focus and the card stay in place. Last, it should clear the form and check the warning goes.